A dataset can't use a cursor that belongs to someone else. It always owns and frees the cursor it opens on. The query component's result cursor belongs to the SQL processor, so the query can't present that result as its records without the two fighting over who frees it. A borrowed cursor should be usable and left alone on close.

Today TKDXDataSet keeps a single unique_ptr FCursor. OpenCursor fills it from CreateCursor when empty. SetCursor hands one in by unique_ptr. FreeCursor resets it, and so does a failed open. That means any cursor the dataset touches ends up freed by the dataset, even though the comment on SetCursor claims otherwise. For the query, whose cursor lives inside the processor, that would be a double free.

I'll split the member in two. FCursor becomes a plain pointer to the cursor in use. A separate owning unique_ptr, FOwnedCursor, holds only what CreateCursor made. OpenCursor stores the created cursor in the owner and points FCursor at it. FreeCursor nulls the pointer and resets the owner, and the failure path in OpenCursor now calls FreeCursor instead of resetting directly. SetCursor takes a raw pointer, and Cursor() returns FCursor as it is. The header comments need updating too.

Tests should check two things:
- A cursor given through SetCursor survives Close and a failed open.
- A created cursor is still released on close.